The test case setup hand-clears only a few proxy variables (http_proxy, HTTP_PROXY, http_noproxy), so other proxy settings in the developer's or CI environment can leak into the cases. Cases should always run without any proxy configured, consistently with other places that need a proxy-free environment.

Right now prepareCase points CATLIB_CONFIG at the case's config file, sets HOME to the run folder, and then loops over a fixed list of names, unsetting LUMEXA_CONFIG along with http_proxy, HTTP_PROXY and http_noproxy. That list is incomplete as a proxy reset. Variables like https_proxy, HTTPS_PROXY, no_proxy or ALL_PROXY could still be set in the environment and change how the program under test connects, which breaks the "no proxy" promise in the file header. I would rather not just extend the inline list, since the set of proxy variables is really knowledge that belongs in one place.

So I keep the LUMEXA_CONFIG unset here, because it is specific to this harness, and call clearProxySettings from environment.h for the proxy part. I still need to check that the helper covers at least the three names dropped here, including the unusual http_noproxy, and both upper and lower case forms. A test should run with several proxy variables set and confirm that none of them survive prepareCase.